When an event handler throws during the event loop, the exception runs out of Qt's event dispatch and the whole application goes down, taking any unsaved maps with it. The application should instead contain such failures and keep running, so one faulty handler cannot cost users their work.

Right now runApplication builds a plain QApplication right after setting the Fusion style, then installs application parts and creates the AppDelegate. Nothing sits between Qt's event dispatch and our handlers. So a C++ exception thrown inside a slot or event override unwinds through Qt code, which does not support that, and the process most likely terminates. The one place every event passes through is QApplication::notify. So I plan to add a GuardedApplication subclass in app/GuardedApplication.h that probably overrides notify, catches what escapes, reports it and returns instead of aborting. Wrapping individual handlers in try blocks would miss new ones and clutter every call site.

The swap has to keep the same constructor shape, taking argc and argv. The style call before construction and the rest of startup stay as they are. A test should throw from a handler during dispatch and check that the exception is caught and the app keeps processing events. It should also check that normal events still reach their receivers unchanged.